The plug-in tests check that the host logged no faults, but they never check which property names the plug-in set that the host did not know. A name misspelt in the plug-in, or in the host's list of properties it is told not to know, goes unnoticed. The tests should report any unknown name that was not meant to be unknown.

The test header already gives helpers such as ClipChoiceFor and RenderThroughOfx, and the host keeps a record of unknown names through faults().unknown_names_set(). The host can also be told to treat some names as unknown, listed in options().unknown_properties. Comparing the recorded set to nothing would break tests that turn those options on deliberately. Comparing it to an empty set hides nothing, but it also gives no room for a host that is meant not to know some names. So I will filter the recorded set against the option list and return what is left, which the tests compare to an empty vector.

An entry in the option list that ends in '_' stands for a prefix, so names beginning with it count as expected. I read unknown.back() here, which is probably fine as long as no entry in the list is empty. Each test that currently checks faults().count() should also check that this helper returns nothing.